The input header with EntrySink, ValueSink and FlushingErrorSink declares everything in the global namespace. Other headers and sources are also getting project namespaces, and these declarations need to move with them. Otherwise names can clash, and the global sink types no longer line up with code that refers to them through a namespace.

Right now EntrySink, the ValuesOf helper and FlushingErrorSink all sit at global scope. FlushingErrorSink derives from ErrorSink and holds a reference to it, and ErrorSink is named without any qualification. The neighbouring input headers (manual entry, dropped paths, file loading, line reading) are being moved into tallowmere::input, and they call core::ErrorSink and core::LetEventsRun by qualified names. So ErrorSink probably now lives in core, and this header would stop compiling unless it qualifies the name.

I'll wrap the entire header in tallowmere::input and refer to core::ErrorSink in the base class, the constructor parameter and the member. Everything I'm not touching keeps working as it does now: a report still flushes the entries before it is passed on to the wrapped sink. A using-declaration that pulls in the global names would be the other option, but it would keep the scope mixed up, so I'm not going that way. Anything that still names EntrySink or FlushingErrorSink without a qualifier from outside the namespace, like window code and tests, still needs a look. A test only has to confirm that a report through FlushingErrorSink calls Flush before ReportError.